When the program is killed in the middle of work, it leaves temporary files behind. A save's temporary next to the target is only cleaned up if it is a day old, and only when a later save starts in that same folder. Copies of ifp, dff and txd data left in the system's temporary folder are never cleaned up at all. At start, the program should remove everything that killed runs left behind, whatever its age. It must not touch files that are not its own, or temporaries that belong to a run still in progress.

Today `TempFile::Create` asks `CreateTempFilePath` for a system-named file with a three-letter prefix and opens it. The destructor's `Remove` deletes that file, and `Release` hands the path to the caller. If the process dies, nothing records that the file existed. The replace-file code only sweeps its own pattern by age, so a young leftover stays and an old one is removed only by chance. I am moving both kinds of temporary onto one scheme: each live temporary gets a note, the note is dropped once the temporary is handled, and a start-up pass removes whatever a dead process's notes name.

For the copy, I begin a note before asking for the path and name it as soon as the path is known. `Remove` ends the note, even when the path is already empty. The move constructor and move assignment must carry the note along. Move assignment calls `Remove` first, so the old note ends before the new one is taken over. `Release` deliberately keeps the note until the object is destroyed. A copy passed to a call that deletes it is then still findable if we are killed in the meantime. The cleanup must not trust a note blindly, so it needs `kTempFilePrefixes` and `SystemTempFolder` to confirm that a named copy sits directly in the temporary folder with one of our prefixes. The replace-file paths stop sweeping by age and note each candidate name before claiming it.

A test should cover several cases. A young save temporary and a copy named in abandoned notes both go. A file not named or placed as ours, such as a copy-like name in a subfolder, stays. A running save's temporary and its note stay. A note for a file that no longer exists is removed. A live `TempFile` keeps exactly one note, which disappears after `Remove`.